The start-up timing we report through the window query is muddled. The main window records "first paint done" from a message posted during the first WM_PAINT, so the number depends on when the loop gets round to that message rather than when the paint actually finished. The reference bare window keeps its own copy of a time helper in a different form. I want "firstPaintDone" to mean the moment the main window's first paint has been handled. I want the bare window to report both times in exactly the same 64-bit FILETIME form the query documents, with no duplicated time plumbing.

The bare window stores its two first-paint times as ULARGE_INTEGER. Its own Now() helper calls GetSystemTimeAsFileTime, copies the halves into LowPart and HighPart, and returns that. AnswerQuery then prints QuadPart into "firstPaint" and "firstPaintDone". WM_PAINT treats a zero QuadPart as "not painted yet", stamps the start before BeginPaint and the end after EndPaint. The behaviour is fine. But the query comment describes the fields as a FILETIME shown as a 64-bit number, and a second Now() with the same shape lives in the control-query code. Since I'm reworking how the main window records the done time, I'd rather the bare window not mirror that helper.

So I make the globals FILETIME and let GetSystemTimeAsFileTime write straight into them. The conversion happens once, when the JSON is built: a small Number() shifts dwHighDateTime left by 32, ORs in dwLowDateTime as unsigned long long, and calls to_string. The "first" test becomes both halves being zero, which matches the old QuadPart check. A real system time is never zero, so the sentinel still works. The printed values stay the same; only where the 64-bit join happens moves. I could have kept ULARGE_INTEGER and just renamed things, but holding the type the API actually fills is simpler.

Elsewhere, the posted message and its handler go away. The main window's message handler calls a new function right after WindowImplBase handles WM_PAINT, and that sets done once. The protocol comment should say only the main window tells "firstPaintDone". A test should query the bare window after it shows and check that "firstPaint" is non-zero and "firstPaintDone" is not earlier than it. For the main window, the same ordering should hold without any extra message pumping.